Today the AVX-512 expander only serves filter tables where every special byte becomes exactly two bytes, as the presets do. Any custom table, such as one with one- or four-byte forms or with tag ends, falls back to the slower AVX2 steps. The AVX-512 path should build whole blocks for a much wider range of tables, so those users get the speed too.

Right now FilterTable holds per-entry kind, form, form_length and drops_blank, plus flags like tag_ends and two_byte_forms. The dispatcher sends a table to filter_avx512 only when two_byte_forms is set, because the vpexpandb expander depends on every special opening exactly one slot before itself. I want a second, general scan that lays out a fixed number of slots per input byte (1, 2 or 4), right-aligns each form in them, and compresses out the unused slots. It needs two precomputed things: the slot count, and a normal-mode row for the bytes below 128. The row has one byte per slot and bits saying whether the byte writes one, two or four bytes and whether it drops the blank before it. I put these in the table, block_slots and slot_form/slot_bits, so the scan can do vpermi2b lookups over 128 entries.

Some tables cannot be built this way, and block_slots is 0 for them: forms of three bytes, bytes from 128 up that are not plain, and after-tag rows that differ beyond a blank, LF or CR. The dispatcher then checks block_slots instead of two_byte_forms. Tests should compare block output against the byte-by-byte path for one-, two- and four-byte forms, for tag ends, and for a blank right before a block that starts with a break.